orlenta-cli has no GNU-style `--version` output, so help2man cannot build a man page from it. Users also cannot tell which parameter file a run reads. `--version` should print "orlenta-cli 2.0" and a GPLv3+ licence line. `--verbose` should report the parameter file in use: the default one beside the binary, or the one given with `-p`.

I need `--version` to follow the GNU convention that help2man expects. The first line is the program name and version, "orlenta-cli 2.0", and a "License GPLv3+: " line comes after it. Plain `--version` must not mention the parameter file, so that help2man's output stays stable. Separately, I want a `--verbose` switch that states which parameter file applies. With `--version` it appends "Parameter file: " and the default path, which is Parameters.cfg in the executable's directory, to stdout after the normal version text. In a real job it writes "orlenta-cli: Parameter file: <path>" to stderr, so stdout and the output file stay clean. Probably the option parsing and the default-path resolution both need a look so the reported path matches what is actually loaded.

The test should pin down all of this. It checks the exact first line, the presence of the licence line, and the absence of any parameter-file text without `--verbose`. It checks that verbose version output equals the plain output plus exactly one line. It checks that a job run with `-p` succeeds and writes only that one stderr line naming the given Cfg path.